Each parser benchmark sets up its document by hand. It loads the parsed device description text into the document and then loads the device editor's schemes, and every benchmark repeats those same setup lines. That is duplication, and it invites drift: a new benchmark can forget the text step or do the steps in a different order. Preparing a document should be a single step that leaves it holding the description with the schemes loaded, so every benchmark starts from the same state.

Right now BM_ParseDeviceDescriptionToEnd, BM_ReparseScreenAfterKeystroke and BM_TokensOfEveryLine each build a TKitEditDocument. Each then fetches ParsedDescription(), calls doc.RefreshText with its data and size cast to int, and afterwards calls LoadDeviceSchemes(doc). LoadDeviceSchemes registers the type tables (FoundationTypes, BasicClassTypes, CosemTypes and the rest) through a function-local static lambda. So registration runs once per process, and the rest of the function applies to the document it is given. The text step is identical everywhere and always comes right before the scheme step, so it belongs in the helper.

I'll move the fetch-and-refresh into the top of LoadDeviceSchemes, ahead of the static registration. That keeps the order the benchmarks use today: text first, then schemes. I'll add a short comment so the helper's name doesn't undersell what it now does. I'm not renaming the function, to keep the edit small. The other choice is a separate helper just for the text, but then every caller would still need two calls in the right order, which is the problem I want gone. The text load must stay outside the static lambda, because it applies per document and not once per process.

Each benchmark then keeps only the document construction and the LoadDeviceSchemes call. I should look for any other caller of LoadDeviceSchemes that loads its own text or wants schemes without the description, since it would now get a second RefreshText. Behaviour should not change: each benchmark should parse the same text and report the same token counts as before.